Undoing a display rotation does not always put the desktop back the way it was. If rotating a monitor pushed nothing aside, but turning it back makes the system push a neighbouring display along, that neighbour stays in its new spot. This happens after a confirmation timeout, a revert, or a crash recovery. Undoing a rotation should restore every display to the place it had before. A rotation on its own should still keep the arrangement the system chose when the old places no longer fit at the new sizes.

After the configuration transaction, `runApply` places displays a second time only when `rotated && movesAny` holds. `movesAny` is true when some non-mirroring display in the plan has an origin different from its origin in `byID`, the state read before the apply. `placeAgain` then reads the shown origins. If any planned place differs from what is shown, it opens a new transaction and sets every planned place again at the now-final sizes.

This misses one case. Say the plain monitor sits below the built-in display. Rotating it pushes nothing, so when the rotation is undone, the plan's origins match the origins held in `byID`. `movesAny` is false and nothing is placed again. But turning the monitor back to its old size makes the system rearrange the desktop, and the HDR monitor to the right of the built-in gets pushed along. The plan describes exactly where that monitor belongs, and we never reapply it.

The simple fix is to drop `movesAny` from the condition and always call `placeAgain` after a rotation. That is wrong for a plain rotation. There, the plan's origins are the pre-rotation ones, and at the rotated size they may overlap or leave gaps. Forcing them would undo the sensible arrangement the system just produced. So I pass `movesAny` through as `asked`. When the change asks for new places, behaviour stays as it is today. When it does not, I reapply the places only if they form a complete arrangement at the final sizes. That is what separates an undone rotation, whose old places fit again, from a fresh rotation, whose old places no longer fit.

For the fit test I want to reuse the settling rules the project already has in `ArrangementSettling`, not write a second overlap-and-adjacency check. A new `fitTogether` takes every enabled, non-mirroring display. It uses the wanted origin where the plan gives one and the shown origin otherwise. For the size it uses the window server's bounds of `drawnID(systemID)`, because a More Space display is drawn at its virtual display's size. It hands these rectangles to `settle` with requested equal to previous, and reports a fit when the settled origins come back unchanged. The bounds arrive as doubles, so I clamp them into the `int32_t` range before building each `DisplayRect`. `placeAgain` calls `discover()` once and reuses the result for both the shown origins and the fit check, so both read the same state. The early return when nothing is elsewhere still comes first, so the extra work only happens when a display really moved.

The header comments for `placeAgain` and the new helper need to describe this condition. The simulated Mac also needs a look. For the test to reproduce the push, its window server has to settle the arrangement the way the real one does when another process or a session-wide write changes the layout. That probably means reworking how commits and ended processes settle their layers.

The engine cycle test for undoing a rotation should cover two layouts. In the first, turning the HDR monitor pushes the plain monitor down. In the second, turning the plain monitor below the built-in pushes nothing, but turning it back would push the HDR monitor along. Each layout should run against every undo path. Each pass should use a fresh `DisplayEngine`, because the crash case leaves its engine gone. Each pass should assert that both rotations are back to zero, that every origin equals the one recorded before the preview, and that no recovery file remains.